F5 re-runs a stale binary when only an included file has changed. The run path decides whether to assemble again by comparing the binary's age against the main source alone, so an edit to a file pulled in with %include is ignored. This holds both in the window that just assembled and in a freshly opened window. F5 should assemble again whenever the source or any file it includes is newer than the binary.

Today BinaryIsCurrent returns false if the editor is modified. Otherwise it takes the stamp of the source and the stamp of the binary, and accepts the binary when both exist and binary mtime >= source mtime. Included files never enter that check, so a changed msg.inc leaves the old binary in place. The listing already knows which files went into the build. I'll have the check walk the source plus every file that listing names. It fails if any of them is missing or strictly newer than the binary, and it fails if the binary itself is missing.

I see two sources for that file list. If MachineCode1 holds a map from this session's assembly of this same source (FindFile(source) == 0), I reuse it. Otherwise, in a new window or after assembling a different file, I use PlanAssemblerRun to find the listing path. I read that listing and build a TListingMap with the run's working directory. If the listing can't be read, I fall back to just the source, which matches today's behaviour. Files() should return the source first. Because a missing file now forces reassembly, a deleted include makes NASM report the error instead of running something stale.

The test needs to cover three runs with the include's mtime pushed into the future. The first run is the initial one. The second reassembles in the same window, and the third reassembles in a new window. The second and third runs must change the binary's stamp, and each run must print the new words.